The headless simulator plays all-computer matches but never checks that the rules kept the game state sound. A fault such as a card played twice, a card value altered, a lap past the limit, a car off the board or an unearned winner goes unnoticed. A `--check` option is wanted that stops with status 1 and names what broke, so long soak runs catch rules faults.

Right now, once `runComputerTurn` returns, `runMatchFrame` looks for the hand slot whose card went to zero in the deck, but only when a trace is being written. The card value it finds is used for the trace line and then thrown away. Board state alone can't show "a card played twice" or "a card value changed". To catch those, something has to record per player how many moves were made and how many pips were spent, and compare that against the deck afterwards. So I'll keep a `simLedger` with `moves` and `pips` per player. It is filled on every move whether or not tracing is on, and `playSimMatch` resets it after `startNewGame(0)` so each match starts from zero. When no slot is found, the value counts as 0, the same as the trace already does.

The checker itself, `checkMatchInvariants`, goes in a new header. It returns an empty string when everything holds, or a description of the fault. `main` calls it after each match when `--check` is given, flushes stdout, prints the fault to stderr, and returns 1. The option parser and usage text need the new flag. The test should confirm that 20 real matches pass, and that each kind of damage produces a non-empty message: extra moves, a changed card, lap 4, node `BOARD_NODE_COUNT`, two cars on one node, and a winner who has not finished.